The test helper header and the test sources that use it are formatted in a style that does not match the rest of the codebase. Opening braces of functions, constructors and destructors sit on their own line. Access specifiers are flush with the class. Short one-line functions and single-statement ifs are laid out in an arbitrary way. Long calls run past the column limit. I want the test code reformatted to the project's usual brace, indentation and wrapping style, with no change in behaviour, so that future diffs stay clean and the formatter can run over these files without noise.

The shared test header holds a few helpers. ByWhat names parameterised cases after their `what` field. topDownHeader builds a negative-height header. Dib wraps a top-down 32-bit DIB section, and DibDc selects a Dib into a memory context and restores the previous object on destruction. All of this works. It is simply laid out in Allman style: function and constructor braces go on the next line, and `public:`/`private:` sit at column zero. The test files that include it follow the same style, while the formatter configuration the project wants puts braces on the same line, indents access specifiers by two, breaks constructor initialiser lists onto their own continuation line, and wraps calls that run past the column limit.

I will apply the formatter rather than hand-edit. That keeps the result reproducible, and it means the same pass touches every test source consistently. In the header, ByWhat's template operator collapses onto one line with its brace. Dib's constructor initialiser moves to an indented continuation line. DibDc's constructor and destructor take same-line braces. Elsewhere, short one-liners like `channel`, `mul` and `StaleHandle.Fails` get expanded into braced bodies. The single-statement `if` in `reference` collapses onto one line. Overlong EXPECT calls wrap, and a continuation in the FillRect expectation shifts left by one column to line up with the first element after the brace. The choice between collapsing short bodies and expanding them is the formatter's, not mine, so I will not fight it per function.

Nothing semantic may change. Every identifier, initialiser order, pixel literal and test name has to stay byte-identical apart from whitespace. The check is that the suite builds and every test passes unchanged, and that rerunning the formatter afterwards produces no further edits.